While a drill plan is being computed, the drill goes on handing out pairs. The planner does not know about those pairs. It still treats them as unmeasured, so the next plan can put them again at the front of its coverage drills and spend time on them. The planner should count pairs that are already queued for drilling as taken. It should not print them again.

Today PlanDrills has a single lambda, learn. It pushes the pair's two key characters onto plan.drills. It marks the pair taken, cuts each contest's variance by what three more samples would remove, and narrows sd[p]. The coverage loop and the decision loop both call it. There is nothing yet that tells the planner about drills queued outside the plan. The plan source now fills options.queued with the pairs it has handed out while the plan was in progress, and those pairs get no credit. I will split learn. A new narrow does the bookkeeping and variance cut. learn becomes the push followed by narrow.

Before the coverage loop, I walk options.queued. I look up both characters through keyIndex, call coverage.Add on the pair index, and then narrow it. Entries that are not exactly two characters are skipped, and so are characters that keyIndex maps below zero, since the input comes from outside. I do not push these pairs, so plan.drills and the n limit cover only new drills. The bestUse and jitter setup has to come before this loop, as it already does. A test should give the plan a queued pair that would have come first in coverage order and check that the pair does not appear in the drills. Another test should check that malformed entries are ignored.